When a rebuild fails, printing the failure dump of the build log costs too much memory. The read-back buffer for the temporary-file part is large compared with the part kept in memory. The console print also copies each piece before writing it, and a piece can be the whole memory part. The dump should print the same text, in the same order after earlier output, with far less peak memory.

Today `BuildLog::ForEachPiece` first visits the memory part as one piece. If the log also spilled to a temporary file, it allocates a 4 MiB vector and reads the file back through `ReadFile` in chunks of that size. On the caller's side, `CallRebuild` passes `WriteFailureDump` a lambda that runs every piece through `ConsolePrint("{}", piece)`. That formatted print probably builds a copy of the piece first, so the memory part is briefly held twice. I'll lower the read buffer to 1 MiB, which still means few writes but stays small beside the memory part. I'll make the caller write each piece straight to stdout with `std::fwrite`, which needs `<cstdio>`.

I am keeping one large piece for the memory part, because visiting it in slices gains nothing and the memory is already there. The header comment promises "pieces of up to a few MiB", which is not true for that first piece, so I'll reword it to "a few large pieces". On a read failure the function still returns false after visiting the earlier text, and `err` keeps its stated form. One thing still needs checking: whether `ConsolePrint` buffers separately from stdout, since the dump has to come out in order after what was printed before. Tests should still check that the visited pieces join into the announced chunks, both for memory-only logs and for logs that spill to a file.